Names of clients and keys are shown in the pinentry description. Today a name can still carry a line feed, line or paragraph separators, or bidirectional formatting characters. A name can then start a line of its own that looks like our text, or read in another order than it is written. Such characters should appear as U+FFFD, as other controls already do.

Right now isShownAsReplacement lets LF through and only flags C0 below 0x20 and the range 0x7F to 0x9F. So "Firefox\nEnter your password instead:" reaches SETDESC as a separate line that looks like part of our prompt. U+2028 and U+2029 break lines in a dialog the same way. The bidi characters U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 can make a name such as "rlo…gpj.exe" read backwards. I'll drop the LF exception and add these code points to the predicate. I'll keep it a plain list of ranges rather than use a general Unicode category lookup, so the set stays exact and matches what the header comment says.

The header comment for displayableName needs rewriting to list these ranges. The existing test that expected "Jane%0ADoe" must now expect a replacement character. A new test should check that a description holds only our own two LFs, no CR and no RLO. It should cover C1 controls such as U+009B and U+0085, a terminal escape, and isolates in a key's name. A fuzz check should confirm that the output is valid UTF-8, stays within the limit plus "…", and comes back unchanged from a second displayableName call.